When a batch run is interrupted while writing to standard output, zirtel still says "interrupted; nothing written". That is false, because rows already printed cannot be taken back. The message should tell users that standard output holds only the rows done so far and that no file was written.

Today, when AnalyseStreamed returns false or ui.Cancelled() is true, Run always prints "zirtel: interrupted; nothing written" and returns kBatchInterrupted. That is right when results go to a file, since the file is abandoned. Without a file, rows stream to standard output as each one finishes, so partial output has already reached the user, and the message misleads anyone who pipes it onward. I considered holding stdout rows back until the end. That would lose streaming and defeat the purpose of writing rows as they finish. So I branch on toFile instead. File runs keep the old text, and stdout runs get a message saying standard output holds only the rows done so far and no file was written. The exit status stays 130 either way.

The existing test checks the file case. I'll add a second child run in the same test using --batch, --data-dir and --fields all, with no output file. It waits until CatchesInterrupt reports the handler is installed, sends SIGINT, and checks for status 130 and that stderr ends with the new message.